Every connection component has to re-expose its own Name, its Owner and the Owner's Name through three pure virtual accessors, even though it is already an rtl::TComponent that carries these. That duplicates identity and lets the two drift apart. Datasets have the same problem with their own DataSet... accessors. The registry and name matching (Name, or Owner.Name "." Name, ignoring case) should read the component's real Name and Owner directly, so a connection only has to be a component and cannot misreport who it is.

Today TAdsConnectionBase is a standalone class. It declares ConnectionName, ConnectionOwner and ConnectionOwnerName as pure virtuals and deletes copying itself. TAdsConnection derives from it and from rtl::TComponent and forwards those calls to the component. IsNamedBy and FindNamedConnection read name and owner only through these forwarders, so a subclass could return a name that is not its component Name. The header only forward-declares rtl::TComponent. I want the connection base to be the component. So TAdsConnectionBase derives from rtl::TComponent and takes an optional owner that it passes through. Its destructor becomes an override, and the three accessors go away. I include rtl/component.h in place of the forward declaration. Dropping the deleted copy operations is probably fine because TComponent is non-copyable, but that still needs a look.

Keeping the virtuals with default implementations would still leave room for disagreement, which is why I prefer the inheritance. Registration in the constructor happens after TComponent is built. In practice the registry lookups happen later, by name. IsNamedBy needs to guard the Owner-qualified form on Owner() being non-null. The same cleanup applies to TAdsDatabaseLink: it takes the dataset component by reference, reads its Name and Owner, and error context reads them the same way. TAdsConnection has to drop its second TComponent base and its forwarders.

Tests should pin down several things. A test connection named by SetName with a named owner must be found both by "Name" and by "Owner.Name", ignoring case. Lookup must prefer the dataset's owner. The registry must hold the connection exactly from its construction to its destruction.